Upgrading an installation is slow under Wine when most files are unchanged. For each file, the installer checks the installed copy against the archive's record before deciding whether to replace it. It does this a few kilobytes at a time, and under Wine the cost of each read call outweighs the comparison itself. The check should work through much larger stretches per call, so upgrades finish noticeably faster. Results must not change: an identical file is still only read and left in place, and a differing or longer file is still replaced with its already-matched bytes preserved.

`CompareOutput` receives the record's bytes in `record_`, which refers to the global `record_chunk`, a `RunBuffer` sized by `archive::kCopyChunk`. For each piece it reads the same number of bytes from the installed file into `digest_buffer` and compares them with `memcmp`. As long as they match, it counts them in `same_` and reports progress. When they first differ, it switches to writing. It seeks back to the start of the old file and copies `same_` bytes out of it in pieces sized by `digest_buffer.size()`, then writes the record piece. At the end, a one-byte read into `digest_buffer` checks that the file has nothing beyond the record. So the comparison makes one `ReadFile` call per copy-chunk's worth of record, and per the complaint that chunk amounts to a few kilobytes, which is what makes it slow under Wine.

I don't want to raise `archive::kCopyChunk` itself. Other code probably uses it for plain copying, and it still needs a look before anyone touches it. Instead I give the comparison its own size, `kCompareChunk` at 256 KiB, and retype both `record_chunk` and the `record_` member to match. Presumably the extractor fills whatever buffer the output hands it, so record pieces grow with it. That needs checking.

The file side can't stay on `digest_buffer`. Its size isn't tied to the new chunk, and a read of `length` bytes into it could overrun once `length` reaches 256 KiB. It is also shared with the digest code. So I add a second buffer, `file_chunk`, of the same size. The compare read, the trailing one-byte probe and the copy-back loop all use it, and the loop's step becomes `file_chunk.size()`. Both buffers are global, so that is 512 KiB held for the run, which is acceptable.

Tests should cover upgrades where the old file:
- is identical, so it is only read and never replaced;
- differs past the first 256 KiB, so the copied prefix must match exactly;
- differs inside the first piece;
- is one byte longer than the record;
- is shorter than the record.

A file that is an exact multiple of the chunk size is also worth checking.